When the control panel is enlarged, its drawn images come out wrong. The materials swatches and the results text are already drawn at the panel scale, so they get scaled a second time, and clicks on swatches then land on the wrong swatch. Every drawn image should fit its widget's width at any panel scale, and clicks should map back correctly.

Right now DrawListView multiplies everything by a scale_ that ControlPanel::Layout pushes into every drawn view through SetScale. The materials swatches, though, are already built at panel scale: DrawSwatches clears the list to Scaled(core, ...) of the 350×101 image size. The results text is probably built the same way. Scaling these again in the painter makes them too big. The convergence graph is built in fixed units, so it really does need scaling. The inverse in mousePressEvent has the same fault, so clicks on the swatches go to the wrong cell. One scale per view cannot fit both kinds of list. I will stop passing a scale in and have the view work out its own factor: the widget's width divided by the list's Width. Lists already at panel scale get a factor near 1, and the graph stretches to fit. I will use the same factor for painting and for mapping clicks. SetScale and scale_ go away, along with the loop in Layout that calls SetScale.

If the list has zero Width, the factor falls back to 1 so nothing divides by zero. The factor comes from width only and is applied to both axes. I think that holds because the image sizes share one aspect ratio, and I will move those sizes into shared constants (PanelImageWidth and PanelImageHeight) that the panel and the tab code both use. A test should fix that at a panel scale above 1, clicking a swatch selects the one under the cursor, and that the convergence graph fills its widget.